When record Nr.4 carries a class code for a table class that names no class, the report shows a starred block of the form "ANDERE BETONFESTIGKEITSKLASSE EINGEBEN - vorhandener Wert =   3036.", then the line "Abbruch UP BEKLASSE - Betonklasse falsch", and then the run is abandoned. The message names neither the record nor the line that was read, so a user cannot tell which input is at fault. This matters most when the record was typed a few columns off. The class error should be refused the way every other faulty record is: name record Nr.4 and its columns, show the code as it was read, explain what a valid code looks like, and echo the offending line.

Today WERKST reads record Nr.4 and checks a few combinations. Only later does it call BEKLASSE. When BEKLASSE returns NAUS == -100, class_error() prints the Fortran-style abort block through tell_both and calls abort_input. The starred "ANDERE BETONFESTIGKEITSKLASSE" line is written inside BEKLASSE itself, so each faulty code produces two unrelated blocks. Neither block echoes the line. The test file mirrors all of this in class_error(value), which builds the starred block plus CLASS_FIELDS and ABANDONED, and its expected values are the Fortran-formatted "   3036." and " 1.0E+10".

The cause of the problem is timing: the class is only checked deep in material setup, far from the place where the record is read. At that point the refusal machinery that names the record and echoes the line is no longer in reach. I want the check right after the record is read. If BN is not negative and names_table_class(BN) is false, refuse_class_code formats BN and hands it to refuse_record_naming with a Plain echo. Placing the check before the combination checks matters, because a record typed five columns to the left usually shows up first in its class code. For example, 3037 followed by selector 1 reads as 30371. That record should be named as a class error rather than as some later field complaint.

I could also keep BEKLASSE's own message and just add an echo. But then BEKLASSE would still print its starred block before the refusal. Filtering the code up front means BEKLASSE should never see a bad table code. I therefore turn the NAUS == -100 branch into a ProgrammingError: reaching it means the early check and BEKLASSE disagree, and that is a bug in the program, not an input fault.

Formatting the value needs care. Below 1e15 I print the decimal as the user gave it, with no decimals, so "3036", "30371" and "10000000000" come out whole; %g would print the large value in exponent form. At 1e15 and beyond I fall back to %g. The code -0 also has to be handled. !(BN < 0) is true for negative zero, so -0 goes through the table check and is refused. It must print as "-0", because the user probably meant a special concrete and needs to see the sign as it was read.

In the tests, class_error becomes class_message(value), which holds only the four message lines. Each case is wrapped in refused(...) together with the echoed line. KLASSE3036 and BNGROSS now expect "3036" and "10000000000". I add KLASSELINKS, whose line " 3037 1 ..." reads as 30371, and KLASSEMINUS0 with "-0". ClassError.EndsTheReport should find the first message line and compare the four lines. It should check that the echo " >" plus the line padded to 80 columns sits seven lines after the start. It should also check that the new message occurs once, that neither the BEKLASSE abort nor the "ANDERE" line appears at all, and that the report still ends with the abandonment line.

Still to check: std::find needs <algorithm> in this test file, and pad80 has to be available here. The example data files for the new cases have to exist alongside the others.